Nodes that have a natural size, such as animation clips and anchored sprites, each declare their own unrelated Size(). So nothing can treat "a node with a size" generically. There is no tweenable or settable scaled size, which forces animating or setting display size through manual scale math. That generic notion is wanted, with a ScaledSize value accessor.

Today AnimationNode has a non-virtual Size() that returns its frame-bounds size, and AnchorNode has its own virtual Size() computed as TextureSize times TextureScale. The two share no base, so NodeValues can only reach a node's size by knowing its concrete type. I want a small ISizeNode interface with a pure Size(). Both classes inherit it and mark Size() as an override. Making one common base class was the alternative, but the hierarchies differ: AnchorNode derives from SpriteBatchNode and AnimationNode from Node plus IAnimatedNode. A mixin interface fits alongside the existing IAnimatedNode pattern.

With that in place, a ScaledSize accessor returns size times scale. Setting it assigns the scale as the value divided by the unscaled size. A node without the interface should throw InvalidCastException, not silently return zero. A zero size component would divide by zero; that probably needs a look. Tests should cover getting and setting on a sized node and the throw on a plain one.